A few test files don't match the project's automatic formatting rules. One example is a long expected-message line in the Count test that runs past the column limit, and there are adjacent string literals packed onto one line. The formatting check flags them. They should be reformatted so the check passes, with no change to what the tests assert.

In the Count test, the second expectation after selecting u"中" puts the long expected message on a line that breaks the column limit. The formatter wants the whole argument list moved into the call, one argument per line. In the text and GBK tests, adjacent literals such as "\xFF" "a" sit on a single line. The formatter splits those onto separate lines and wraps the expected value. Where a string is built as "\xFF" "a", the literals have to stay separate, because "\xFFa" would not parse as intended. A single hex escape swallows every hex digit after it, so only a separate literal ends the escape. Joining the literals is therefore not an option, and the formatter's layout is the right choice.

These edits change whitespace only, so no test changes what it does. The strings and the expected values stay byte-for-byte the same, including the Chinese message text. Running the formatter over the test tree is probably enough, and the suites should still pass unchanged afterwards. The check to make is that the formatter leaves these files alone once they are reformatted.